The FIND_ORB element reader accepts any number it can parse, however absurd. Fuzzing found a periapsis day of 1e396 that reaches the conversion of the day to a whole number, which is undefined behaviour and can crash the program. Other fields pass unchecked in the same way: an epoch far outside the calendar, angles of 1e300 or infinity, magnitudes of 1e5, an infinite eccentricity, and a semi-major axis of 1e400 AU. Such a block should be refused as "not a FIND_ORB file", with the usual message, at the point where each value is read. The documentation should list what counts as absurd.

Right now `ParseFindOrbText` checks that values are present and little else. The epoch only has to be finite. Perihelion, node and inclination only have to exist. Eccentricity only has to be non-negative, and infinity passes that test. The axis only has to be above zero, and q the same. H and G are not checked at all. In `PeriapsisJD` the day is parsed as a decimal and then split into whole and fraction before the date is built. With a day of 1e396 that split converts a huge value to an integer, and that is the undefined behaviour fuzzing found.

The root fix is to bound the day where it is parsed. A day of the month has to be at least 1 and below 32. I write the test as `!(*day >= 1 && *day < 32)` so that NaN fails too. The narrower check from the month length is left to the date builder, which already returns nothing for a bad date. Since I am in this function, I also want to stop the other fields from carrying nonsense into the orbit maths and date text. A scatter of `isfinite` checks would block only NaN and infinity, and values like 1e12 would still get through. So I prefer limits that have a meaning.

Each limit comes from what the field can be. Dates must lie between JD 0 and the end of the calendar, 9999 December 31 at 24h, which is JD 5373484.5. Beyond that no date text can be written. FIND_ORB writes angles within one turn, so a magnitude above 360 degrees means the block is not a real orbit, while -359.9 stays legal. Distances are converted to km first, using `km` or AU times `kAstronomicalUnitKm`. They must be above 0 and at most 1e13 km, roughly 67 000 AU, so 70 000 AU is refused. H and G, when present, must be within ±100. When they are absent the defaults still apply. Every check is written so that a NaN compares false and is refused. Eccentricity gets an explicit `isfinite`, because `>= 0` alone lets infinity through. I keep these checks as small helpers in the anonymous namespace (`AngleOk`, `DateOk`, `DistanceOk`, `MagnitudeOk`) so each condition reads as one word.

Order matters. The angle and magnitude checks run before the angles and magnitudes are stored. M is checked only on the elliptic branch where it is used. The time of periapsis is checked with `DateOk` on the open branch, after `PeriapsisJD`, because a day inside the month bounds can still give a date beyond the calendar.

The header comment for `ParseFindOrbText` should spell out the new reasons for refusal, so callers know what "absurd" means. `LoadFindOrb` turns any refusal into the standard "File Is NOT a FIND_ORB File!" message, so no new message text is needed.

Tests should take the example blocks and substitute values. For the open orbit, the days 25.247e396, 0.5, 32.0, -1 and nan must be refused and 31.999 accepted. For the elliptic block, JDT values of 1e12, -1 and 5373485 must be refused. So must M of 1e12, Peri of 360.1, Node of -1e300, Incl of inf, H of 1e5, a of 1e400 and 70000, and e of inf. Peri of -359.9 must be accepted. Last, the crashing input should go through the file reader and produce exactly one message naming the file.